Game images inside archives should be usable. A user should be able to name a single image inside an archive, or an archive on its own, and have it recognised. Today the checks that say whether a file runs only see plain files. They also give unhelpful reasons when a damaged or encrypted archive cannot be read.

Right now probeImage takes the path straight to stat, fopen and parseImage. Apart from the stat, folder and fopen checks, its problem sentence comes only from imageRefusal. A path like "games.zip#name.nes" fails stat as "no such file". A bare archive would at best come back as "not a game image", which is true but hides the real cause, such as a damaged, encrypted or too-large archive. So I split the path with splitArchivePath. The file checks run against the archive file itself, while the parser still gets the full path. When an archive is involved and the parser reports an unread reason, that sentence wins over imageRefusal.

The header comment on ImageProbe has to describe both path forms and this new source of problem text. The CLI's readability check needs the same treatment, and the folder scan should list images inside archives. Tests should pin down these cases: a missing archive gives "no such file", a damaged archive gives the archive's sentence, and a good entry probes as its real kind.